A large stylesheet is now read in the background while the window stays usable. Two things go wrong during such a read. The main form can still ask about outside changes to the file. The "Images" tab can still write into the rule being replaced. Both should wait until the read ends.

The editor now reads big stylesheets on a thread of its own. It reports that with its Reading signal and IsReading(). The main form knows nothing of this yet. ApplicationEvents1Activate returns early only when there is no watch or a question is already open. Otherwise it goes straight on to ask about changes, even though the stylesheet the watch holds may be replaced in a moment. The images tab is also never disabled. It can write values into a rule whose document is about to go.

I'm adding EditorReading(bool) to the header and connecting it to the Reading signal. While a read runs, an activation only sets a new activationPending_ flag and returns. When the read ends, EditorReading clears the flag and schedules the activation again with a zero-delay timer. That is better than calling it inline from inside the signal, so the editor's read finishes first. Dropping the activation would be wrong, because then the outside change would never be asked about. The images tab is built later, in CompleteStartUp, which can run while a read is already going. So it also needs to start out disabled if IsReading() is true, and the signal handler has to check for a null tab. A test should check two things. First, an activation during a read asks nothing until the read ends, then asks once. Second, the tab is disabled for the whole read.